The editor window currently shows only a blank placeholder canvas, so the main section's buttons do nothing. The window should be hosting the real editor component. Clicks on those buttons need to reach the window, which dispatches them by name, so the window's commands actually work.

Right now the EditorWindow constructor takes ownership of whatever component it is given as content, sets a native title bar, disables resizing, centres itself and adds the close listener. It never listens to anything inside that content. The application is moving from a bare juce::Component placeholder to a real EditorComponent built from tab and picture selectors. The buttons in that component's main section are meant to be handled by the window, which dispatches them by name. So the window has to register itself as a button listener on the editor.

The constructor still takes a plain juce::Component*, so I will use a dynamic_cast to EditorComponent and call addButtonListener (this) only when the cast succeeds. That keeps other content types working and keeps the signature unchanged. The window probably also needs to implement the button listener interface and handle clicks by button name. That needs a look, together with the matching header. A test should check that clicking a main-section button reaches the window's dispatch.